Return receipt (AR) forms get narrower columns when they share a page with other forms. Nothing currently checks that every AR template still prints the captions the Correios require, from "AVISO DE RECEBIMENTO" to "ENDEREÇO PARA DEVOLUÇÃO DO AR". A caption could be dropped or split without anyone noticing, and the forms must carry them.

The forms tests already go through namesCases(), load each template with loadForm, and check handler names and that the date objects are unique. None of them looks at the static text. The AR cards are being squeezed: the known exceptions now cover the return address and the addressee needing more lines than the left column has. In that kind of rework a required caption could be shortened, reworded or split into another object without anyone seeing it. I want to pin the six required captions exactly, accents included, so MATRÍCULA and DEVOLUÇÃO must appear as written.

I'll take the AR forms by their file name starting with "AR", which covers the integrated and digital variants without keeping a separate list. For each form I collect every object's lines joined with a space and require an exact match for each caption. That allows a caption wrapped over several lines of one memo, but not one cut across two objects or merged with other text. The failure message names the file and the caption that is missing.